The postgame report tells the local player the wrong thing in several endings. It does not distinguish a win, a loss, a draw, quitting early, or watching with no team, so the title can contradict what happened. A team that a script names the winner can rank below the team that is ahead. Survivor counts come from stored statistics rather than the units actually alive. The report should give the real outcome, put a named winner first, and count live units.

Today build_postgame_report takes no arguments and works out its title from what it finds at end_game. end_game picks the sound separately, using winning_team_index and teams_are_allied. compare_team_results ranks teams in the game above eliminated ones, then by score. It ignores game_->winning_team_index, so a script can name a team that is neither alone nor ahead, and that team still lands lower in the standings. Player survivors are copied from s->extant_unit_count. The statistics can't reliably say who owns what, because their unit types name no owner.

I'll define the outcome once, as none, won, lost, drawn or left, with a title for each. end_game computes it first and passes it to the report, and the sound follows from the same value. Building the title from the same value as the sound keeps them from disagreeing. The epilogue calls the report builder again once it knows where the campaign goes. A failed victory with no next level should then show "Defeat". In the ranking comparison, a named winner goes alone above every other team before the eliminated/score keys apply. Survivors are counted by walking the unit layer through get_unit_facts, per player and per team. That only works while the map still exists, which holds when end_game calls it, and the header comment should say so.

The test should cover each real path. Those are an elimination win, a script-named winner that is only tied, a time-limit draw, a quit, a failed victory, and an immediate networked end. For each, it checks the title, the first-placed team, the places, the epilogue's title and offer, and the per-rank survivors, with one unit reported dead.